When "include subfolders" is on, the list still carries a ".." Folder row. That row only leads up, and the report tool's -r output has no such row. Today the row is counted in the "x of y rows" status, copied to the clipboard and written when the list is saved, so the GUI's export differs from the tool's report. With subfolders listed, the ".." row should be left out of the counts, the copied text and the saved list.

Right now, CopySelectedRows takes SelectedListedRows as they are, and SaveList passes ShownListedRows straight to SaveListAs. ScanCurrentFolder knows whether subfolders were included, but it only tells the status bar through SetBelow. It keeps no flag of its own, so nothing drops the ".." row on export. The status bar also counts rows with the raw rowCount of the shown and listed models.

I'll add a member, listedBelow_. ScanCurrentFolder sets it from the checkbox, and DropPaths clears it when a drop is recognised, because a drop lists what was dropped and not a folder's tree. A small filter, ExportedRows, removes any row whose first cell is ".." and whose second is "Folder", but only when listedBelow_ is set. Copy and Save both go through it. I'd rather filter at export than stop the model from making the row, because the row still helps to navigate up and the model also serves the plain listing. I match on both cells so that a real file named ".." (unlikely) is not dropped by name alone.

In the status bar, the listed count loses one when row 0 leads up, on the assumption that the ".." row comes first. The shown count loses one for each shown row that leads up, and this also checks below_. The test lists a tree with subfolders and checks that the status starts with "3 of 3 rows · 3 images". It then selects all and copies, and checks that the clipboard has no "\n..\t" line and four newlines in all, which should be the header plus three rows.